Every analysed layer in the stack keeps its full group records and support points for good, so memory grows with the layer count. Once the layer above has read them, they are dead weight. Older layers should shrink to what group bitmaps still need, and bitmap lookups on those layers must keep working and give identical results.

Right now FindGroupBitmap reads `layer.groups[groupId]` straight from the stored layer and takes the width, height and roles index from that StoredGroup. The next layer's analysis reads a layer's full groups and supports. After that, the only thing that still reaches back into the layer is this bitmap lookup, and it needs just the bounding box and the roles index. I want older layers to drop `groups` and `supports` and keep a small per-group box. Once that happens, indexing `groups` here would run past an empty vector, so the lookup has to go through an accessor that works in both states. The `groupCount()` bound check must also count whichever storage is live.

The accessor returns the box by value, with min and max coordinates plus rolesIndex. I compute width and height from the coordinates in place of the StoredGroup helpers, which no longer exist on a compacted layer. The placed/roles logic stays the same, and so do the rejections for id 0 and out-of-range ids. A test should compare a bitmap taken before compaction with one taken after. It should also check that the 255 count still equals the group's supports count and that group 2 is still rejected. Finally it should confirm that the newest layer stays uncompacted.